When a batch operation hits an error whose box the caller has already shown for the same item, the end of the batch shows that cause again. That is a duplicate dialog. There should be a way to keep that cause's box from being shown at the batch's end. The other causes should still show their boxes, and every error should stay in the log.

Today a batch collects its causes in `batch.causes`, and `error_batch_end` shows a box for each of them. A caller that has already put up a box for one cause on the current item, such as the file picker that names a failing entry, has no way to take that cause back. The user then sees the same thing twice. I'm adding `error_batch_withdraw(number)`, which erases every collected cause with that error number from `batch.causes`. The error log stays as it is, so the history is complete. I'm choosing this over suppressing the error at raise time because the log must keep it. It is also better than a flag on the raise, because the caller only learns afterwards that it has already spoken. A cause raised several times collapses into one entry anyway, so withdrawing by number removes it entirely.

The test raises ERR_PERMISSION twice and ERR_PATH_ACCESS once, then withdraws ERR_PERMISSION. It pins down that exactly one box remains, titled "Unhandled Error #75", and that the log still holds all three errors.